The snapshot check in the parameter-access write test looks at a single field, comp ratio, and compares it with a value read through the same access layer. A snapshot field filled from the wrong parameter, or a wrong mapping from enum to parameter, would still pass. The test should compare the snapshot's main fields with the parameters read by their names, so that such miswiring fails.

Right now the test fills a velmor::ChannelStripParams through access.snapshot and checks only comp.ratio against access.value (param::comp_ratio). Both sides go through the access layer. If param::comp_ratio pointed at the wrong parameter, they would still agree. Most parameters also sit at their defaults at that point, and several may share a value. Then a field copied from its neighbour's parameter would still look right. So I want each field I check to hold its own distinct value, set and read by the string id on the processor, not through the access layer.

Before taking the snapshot I set drive to 27, output to -7.5, input to 4 and comp_thresh to -18 with setPlain. Then I compare snapshot.drive, output, input, comp.thresholdDb and comp.ratio with plainValue for the matching name. setPlain and plainValue probably already exist in the fixture, but that still needs a look. If both helpers were broken in the same way, these comparisons could still pass. To catch that, I also pin two absolute values: drive near 27, and ratio near 100. The 100 is probably what the earlier snapped write leaves comp_ratio at.